Source::Read and Source::ReadAt each carry their own copy of the same retry loop. That loop keeps reading until the requested size or end of file is reached, retries on EINTR and throws Error on any other failure. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both methods use, with their observable behaviour unchanged.

Today Read calls ::read and ReadAt calls ::pread, and otherwise the two loops are identical. Each keeps a running count of bytes got and loops while got is less than size. On a negative result with errno EINTR it retries. Any other negative result becomes an Error carrying errno. A zero return ends the loop as end of file, and the method returns got, which may be short. The only real difference is the single call and its arguments: the destination offset by got, the remaining size minus got, and for pread a file offset of offset plus got. So I factor the loop into a file-local template in an anonymous namespace. It takes size and a callable that, given got, performs one read and returns its ssize_t.

I prefer a template with a lambda over std::function because the call inlines and costs nothing per iteration. I also prefer it over passing a flag or an optional offset, because that would push a branch into the loop and mix the two system calls. Each lambda captures by reference and uses the got it is handed, so pread still advances its offset correctly. The helper stays out of the header. A test should check short reads at end of file, full reads, and that ReadAt at a nonzero offset returns the right bytes without moving the descriptor's position.